Several monster test fixtures each build the same test world by hand. They start the store, reset the game core, write the collection reference, monster and unit tags, and bring up explosions and projectiles. The block is copied nearly line for line across files. The only differences are small ones, such as one fixture zeroing base_movement_speed or using its own collection constant. Any change to how units are set up for tests has to be made in every copy, and the copies already drift. I want these fixtures to share one common setup, keeping per-test tweaks possible, with every test behaving as before.

Right now monster_test_world derives straight from store_fixture::store_test, and its SetUp repeats the whole sequence: start the store and reset the game core, store a "refa" collection reference, build a default monster_definition with sequence indexes 100 onward, byte-swap it and write it as "mons", then write a 128-byte "wa01" unit blob that points at both. Its world-start helper then calls initialize_explosions, initialize_explosions_for_new_map, initialize_projectiles and initialize_projectiles_for_new_map one after another. The monster attacks, commands and queries fixtures hold near-identical copies. This is plain duplication with small variations.

My plan is a shared unit_world_test base in the test support folder, with a few pieces. start_unit_store does the store and core bring-up. write_unit_tags writes the tags and takes an optional callback that edits the monster_definition before it is serialized. That callback keeps this fixture's base_movement_speed = 0 without a second code path. start_explosions_and_projectiles handles that setup. Some other fixtures also need start_units_world_for_teams and new_unit_object. I prefer a base class to free functions because these fixtures already inherit from store_test, so the helpers can use its state directly. The collection tag each fixture used is then set in one place. This fixture used COLLECTION_TAG and the others used a local COLLECTION_A, so I should check that nothing in this file's tests compares against COLLECTION_TAG in a way the shared value would break.

The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the early return in SetUp and in the world-start helper. The custom map start here keeps calling start_units_world itself, because its map size differs per test. TearDown, the saved gameplay version and the hook registrations stay as they are. The check is simply that the existing monster tests still pass unchanged, which shows the shared setup produces the same world.